The command-line commands that write a file (posting a booking, running due bookings, setting up a recurring booking) each repeat the same steps by hand. They lock the target file, load the document for writing, remember its identity, and save back over it only if it has not changed on disk, or else into the file given with --out. Keeping three copies of this sequence in step is error-prone, and any new writing command would have to copy it again. The goal is one shared way to do it, with behaviour staying exactly as it is today.

Right now `faellig` and `regelmaessig` in this file, and `buchen` elsewhere, all open with the same block. It computes `ziel` from `ausgabe.value_or(pfad)` and takes a `Dateisperre` on `ziel`. It sets `selbst` when there is no --out or `gleicheDatei(pfad, ziel)` holds, builds a `Dokument`, and calls `laden` with `Zugriff::Schreiben` and a `DateiKennung`. At the end each one calls `speichern(dok, ziel, selbst ? &kennung : nullptr)`. Nothing is broken, but the lock, the document and the file identity have to stay alive together for the whole command, and nothing holds them together except each function's discipline.

I'm putting them into one `Schreibauftrag` next to `Befehl`. Its constructor does exactly the old sequence, and it has `Speichern()` and `Daten()`. I want a struct holding the objects rather than a helper function that returns a loaded document. The lock must outlive the save, and a plain function would give the lock back to the caller separately or drop it too early. Member order matters here. `ziel` comes before `sperre`, and `sperre` before `selbst`, so the initialiser list reads them in the right order. `dok` and `kennung` are default-constructed before the constructor body calls `laden`, so the lock is already held when loading starts, just as before. On destruction the members go in reverse order, so the lock is released after `kennung` and `dok`.

The edge cases need to stay put. With --out naming another file, `selbst` is false and the identity check is skipped, as now. `faellig` still saves only when `gebucht` is non-empty. `regelmaessig` saves after `dialog.Speichern()` succeeds. The `fehler` calls that happen after loading still run while the lock is held. `dm` is still a reference into the document the struct owns, and the struct lives for the whole function, so later reads like `dm.rgmbuchungen` stay valid.

Tests should check several things for all three commands. Running a command without --out changes the file in place. Running it with --out leaves the source untouched. A file changed on disk between load and save is still refused. Two writers started together still serialise, so the second sees the first's booking. `faellig` with nothing due must leave the file untouched.